The explorer window is still an empty shell: it opens with a title and nothing else. It should become the real working window. It needs the phone's folder tree and file list next to a local folder, menus and toolbars with favourite buttons, and a status bar with text panels, a progress bar and a battery indicator. Users need to refresh, download, delete, upload by dropping files, change settings and see About, all in their chosen language. Start-up should load settings and language, open the phone's port and list the phone's root, and be safe to run again.

Right now the window class is a bare QMainWindow. Its constructor takes only a parent widget. In the source it sets the object name frmExplorer and the title Vantrel, and that is all it does. It has no access to settings, to the language table or to the phone. Every feature the program needs has to live on this window or be reachable from it, so the header has to declare the full surface first.

The window needs the settings store and the language table. I take both by reference in the constructor, because they outlive the window and other parts share them. The phone connection is different: the window owns it. I hold it in a std::unique_ptr and only forward-declare PhoneLink. Because the type is incomplete in the header, the destructor has to be declared here and defaulted in the source. The same forward-declaration approach applies to FileList, LocalPane, LanguageTable, SettingsStore and the Qt widget types, which keeps the header light. The link is built with the window as its observer. So the window also derives from PhoneObserver and overrides statusText, busyChanged, progressRange, progressValue, batteryLevel and message. Plain virtual callbacks suit a link that is probably not a QObject better than signals would, and they keep the link free of Qt widget knowledge.

Start-up is one public call, StartUp, and it must be repeatable on a window that is already filled. So it clears the six special node keys, the tree and the key-to-node hash before it builds again. A language file that cannot be read is a different case. I don't want the window to decide to quit, so it emits fatalLanguageError and whoever runs the program ends it. A missing language is warned about only once, tracked by the last warning text. An unreadable setting found before any language is loaded has to wait and be reported once texts exist. The steps are private: loadSettingsStep, loadLanguageStep, openPortStep, column setup and the battery rule. StartUp reads as a sequence and stops early when a step fails.

The tree is addressed by string keys ("K1" for the root), and NodeCounter hands out new keys. The special-folder keys, NodeCounter, OpenAfterDownload and UploadList are public because other pieces, probably the file list and local pane, read or set them. A lookup goes through nodeByKey against the hash. This matters because a folder listing can finish after its parent node is gone, for example after a second click. ListFolder has to look the parent up again instead of holding a pointer, and removeNode and removeChildren must keep the hash in step with the tree.

Commands can nest or arrive while the phone is busy. A private CommandScope class raises commandDepth_, isCommandRunning reports it, and refuseWhileBusy lets a command step aside. closing_ and portOpened_ let closeEvent and shutdown know what to tear down. changeEvent is there so the window can react to state changes, probably language or window-state events, and re-apply what is needed. The implementation is large, so I split it across several source files: construction and layout, start-up, and the folder tree.

Tests should pin down several things. Calling StartUp twice leaves one root node under key K1 and a hash that matches the tree. A malformed language file emits fatalLanguageError and stops start-up before the port is opened. A missing-language warning appears once across repeated start-ups. A pending settings message is shown after the language loads. isCommandRunning is true only inside a command, and a listing that finishes after its parent node is removed adds no orphan nodes.